Importers call PutSlotCount four times for every line they read. Today each of those calls crosses into another translation unit for what is only a clamp, three stores and a few min/max updates. On large imports that call overhead adds up. Storing a count into a known slot should cost no more than the work itself, and its behaviour must stay exactly the same.

PutSlotCount sits in the source file. It clamps the channel with ClampChannel, marks the slot present and widens FirstSlot/LastSlot through TouchSlot, writes the count, and raises ChannelCount to C + 1. All three helpers are defined there: ClampChannel and TouchSlot live in an anonymous namespace, so only that file can see them. Importers in other files therefore pay a real call per count, and the compiler probably cannot inline it without LTO. I want PutSlotCount defined inline in the header. That means ClampChannel and TouchSlot have to move there as well, as inline functions, and be deleted from the anonymous namespace. If I left them in both places, the unqualified calls still in the .cpp (AddToSlot's callers, PutCount) would become ambiguous. Moving them is simpler than keeping a second hidden copy for the source file.

The header now needs <algorithm> for std::clamp, min and max, and <cstddef> for std::size_t. I have to check that it includes them. The Slot index is still not range-checked, only the channel is, exactly as before. I also need to look for any other file that defines its own ClampChannel or TouchSlot, since the header now exports both names. A test should check the clamping: a channel below 0 goes to 0, and one above 63 goes to 63 with ChannelCount set to 64. It should also check that FirstSlot and LastSlot widen correctly and that a second put into the same slot and channel replaces the value instead of adding to it.